A command client that reads its answer slowly holds things up for everyone. While the peer drains a large answer such as logs or diagnostic images, its slot stays marked as being written to and the device's single bulky-answer place stays taken. Other clients' requests, bulky or not, then wait on that one reader. The hold should cover only the work the server itself does, never the peer's reading pace.

Today the comment on `answer_in_writing` in `device_t` says the write holds the client's slot for as long as the peer takes to read the answer. The comment on `bulky_answer_out` says it stays set while the bulky answer is being computed or sent. So the peer's read speed decides how long the command thread has to set that client's requests aside. It also decides how long every other bulky command waits behind the one-at-a-time slot. That is the stall.

I'm changing the command sender so it serializes, writes what the socket accepts and then lets go, instead of blocking until the peer has everything. The bulky slot is released once the sender takes the answer along with its frame. These two fields then mean something narrower, and their comments have to say so. The comment also drops the claim that the bulky limit keeps others from waiting behind megabytes of writes; it now covers only copies. I still need to check how partial writes get resumed, and that `answer_in_writing` is cleared to all bits set after each write step. A test should pin down that, while one client reads a bulky answer very slowly, another client's bulky command and an ordinary request both complete.